When a layer window is discarded, its native SDL window is not freed if the video plugin's renderer is still attached. The window is only hidden and kept until a later pump, so native windows linger. Native windows should be freed as soon as their layer window goes, and painting should still find the plugin's renderer.

Right now `Discard` calls `RetireNative`. If `SDL_GetRenderer` still returns a renderer for the window, `RetireNative` hides it and pushes it onto a static retired list. `PeekAndDispatch` then calls `ReapRetiredNatives` on every pump, which destroys each retired window once its renderer is gone. This existed so the plugin never holds a renderer for a freed window. It also leaves hidden native windows around for some time. And `FillClientBlack` depends on `SDL_GetRenderer` to find the plugin's renderer. I want the display to ask the plugin to let go of its renderer while the window procedure handles the last message. Then `Discard` can call `SDL_DestroyWindow` directly. That lets me drop `RetireNative`, `ReapRetiredNatives`, the retired list, their header declarations and the reap call in the pump.

Painting then reads the renderer from window data under `kWindowRendererKey` rather than `SDL_GetRenderer`. That key, and the plugin storing and clearing the renderer there, still need checking in the other files. When the data is absent, `FillClientBlack` should simply paint nothing. A test should pin down three things: after discarding a window its native window is destroyed immediately, painting works while the renderer data is set, and painting is a no-op without it.